Decoding an access file's bytes currently goes through the strict UTF-8 converter even when the file is plain ASCII, which nearly every access file is. Such files should be read without that converter, giving the same text and the same "UTF-8" encoding name.

Today PHTextFile::decode first checks the bytes for zero bytes, and when there are none it hands them to decodeStrict with "UTF-8" before any detection is tried. That is correct but heavier than needed for the common case. Bytes that are all below 0x80 and contain no zero decode to exactly the same code points under UTF-8 as under Latin-1, so QString::fromLatin1 gives the identical string. I scan once with std::all_of, which needs the algorithm header, and return early with encoding "UTF-8", so callers see what they saw before.

Zero bytes must be left out of the shortcut. The existing comment says they signal UTF-16 or binary data, and those bytes still have to reach the later branches. Empty input passes all_of and comes out as an empty string tagged UTF-8. A test should pin this down: ASCII text keeps encoding "UTF-8" and the same text, while input with a zero byte or a high byte still takes the old path.